Reading a property-bag string such as "nan", "NaN", "-nan", "inf", "-Inf" or "infinity" as a whole number (Long or Byte) should raise a Type mismatch error, since these texts have no whole-number value. Today they are accepted as numbers, and the read does not fail that way.

Text-to-number conversion, in TextToNumber, hands the trimmed text to QLocale::c().toDouble and raises TypeMismatch only when the ok flag is false. The C locale probably accepts spellings of NaN and infinity in any case, so ok comes back true. The next check is a range test against ±9.0e15. A NaN fails both comparisons and slips through to the integer conversion. An infinity trips that test and raises Overflow instead of TypeMismatch. Either way the caller does not get a Type mismatch, even though these strings are not numbers at all.

I reject non-finite values together with the failed parse, using std::isfinite, before the range check. Then NaN and infinity give Type mismatch and genuine large values still give Overflow. The test writes each odd spelling, in mixed case and with a sign, then checks that both ReadLong and ReadByte fail with TypeMismatch. It tags each failure with the text that caused it.